In `copiar`, `--a-periodo` is passed through as typed. A malformed destination year is not refused as a usage error the way `--periodo` is. A bad value should be rejected with a message that says it is the destination period that is wrong.

Also, when `--secuencia` is given and no declaration matches, the "no existe" error names only the year. It should also name the sequence that was asked for.

Today `PeriodoDeOpcion` checks that the text has four characters and is numeric. If not, it throws `ErrorUso` saying "El período debe tener cuatro dígitos." The copy command applies it to `--periodo` but hands `--a-periodo` straight to the rules. So a destination year of the wrong shape never gets the usage-level refusal. I want the same check for the destination, but with a message that names it, "El período de destino". Calling `PeriodoDeOpcion` there would report the wrong option. I'll move the check into a helper in an anonymous namespace that takes the subject text. `PeriodoDeOpcion` and a new `PeriodoDestinoDeOpcion` then become thin wrappers, and the new function needs a declaration in the header. The existing message stays byte-for-byte the same because the subject plus the suffix reproduces it. The copy command switches to the new function, and its comment should say that a four-digit year goes on to the rules.

In `AbroDeclaracion`, when nothing matches and a sequence was supplied, I'll build "periodo, secuencia NN" for the message. Otherwise it uses the bare period, as now.

Tests should pin three things: the unchanged period message, the new destination message for inputs like "20a4" or "202", and the missing-declaration text both with and without a sequence.